The AVX-512 phrase mapping runs slower than it should on Chinese text. Each 64-byte block does its own filter lookup for the places where a phrase may start, even though a block usually has only a handful of such places. That leaves most of each gather's sixteen lanes idle. Those lookups also sit in the same loop as the per-character mapping gathers and stall behind them. I want the filter work reorganised so its gathers run well filled and independent of the character mapping. The output must stay byte-for-byte the same, including for blocks with many places and chunks of any length.

Today `phrase_blocks_avx512` walks the chunk's blocks once. For each block it gathers every character's entry, which gives the mapped form and the mask of possible phrase starts. It then narrows these to `followed`, the starts followed by a lead byte. If any remain, it compresses their byte positions and calls `pass_filter` once, or twice when there are more than 16. It scatters the passing lanes back with `_pdep_u64` into `candidates[b]`. `pass_filter` builds the 32-bit key, fingerprints and bucket from the positions and gathers the buckets, all in one step.

The cost lies in the shape of that loop. A block holds only about six such places on Chinese text, so a sixteen-lane gather runs mostly empty once per block. The filter's gather also depends on `followed`, which comes from the character gather in the same iteration. Each block's filter lookup therefore waits on its own mapping gather instead of overlapping with other work.

My plan is to split the work into two passes. The first pass keeps the mapping and just records `followed` in `candidates[b]`. A second pass then goes over the blocks sixteen at a time. For each block with places, it reloads the block and the one after it, compresses the positions, and writes three things to stack arrays: the buckets, the fingerprints, and a `where` index of 64 * block + byte. After that it gathers the buckets sixteen places at a time across blocks and ORs each passing place's bit back into `candidates`. For this, `pass_filter` splits in two: a part that only computes bucket and fingerprints, returned together as a small struct, and a part that only does the gather and compare. I could keep one pass and queue places across iterations, but the gathers would still sit in a loop driven by the character gathers. Running them in a separate pass means they depend on nothing that pass computes.

There are several edge cases. A block has at most 32 places, and every store writes sixteen full lanes past `n`. The arrays therefore need kBatch * 32 + 16 entries, and lanes past `n` must never count. The loads are masked, but a masked-off lane gets zero for both its bucket word and its fingerprint, so the 16-bit compare would report a spurious match. `pass_filter` has to AND the pext'd equality with `lanes`; the wild test is already masked. `candidates[b]` must be cleared before the second pass sets bits in it. The first loop advances `p`, so it has to be rewound by 64 * `blocks`, and reading `p + 64 * b + 64` must stay within what the first pass already read as `next`. The final batch may hold fewer than sixteen blocks. I also need to build the mask with `_bzhi_u32` only when fewer than sixteen places remain, since BZHI reads only the low byte of its count.

The header comment needs rewriting to describe the two passes. Nothing outside this function should change its interface, though callers that size or reuse `candidates` probably deserve a quick look to confirm it is still only written within the chunk.

Tests should compare the result against the scalar or lower-level path on text with dense Chinese phrases. They should cover a block with more than 16 places, chunks whose block count is not a multiple of 16, and places in a block's last bytes that read into the next block. They should also include blocks with no places between full ones, and buckets that are all ones.